The alive list sometimes picks up the node's own identity. This happens when the configured seed/supernode entry, or an incoming update, names the local node with a different address or level than the one the node holds for itself. The node should recognise itself in every such case and never store itself as a peer.

Today aliveList_init compares the configured supernode id against own with operator!=. aliveList_update rejects its argument as the node itself only when *nid == own. Both are full-value comparisons on sk_nodeid_t, so two records of the same node that differ in address or level compare unequal. When that happens, the init path logs "adding" and calls aliveList_update with the node's own id. The guard in update, which should log "The node's own node id should never be in the alivelist", does not fire either. The list is already keyed through aliveList_nodeKey, so identity there means equal keys, not equal structs. I want a small helper that derives both keys into kAliveListKeySize buffers and memcmps them, and I will use it in both places.

I considered changing operator== instead, but that would change the meaning of equality everywhere else it is used, so I keep the change local. Other self-checks in the file probably still compare whole ids and need a look. Tests should feed a copy of the own id with a changed address, and another with a changed level, into aliveList_update and into the init seed path. Both must be rejected, and the list must stay free of self.